The play thread's pause and the stream's picture interval are stored as two separate values that are updated one after the other and can briefly disagree. The pause should always follow the picture interval directly, so there is a single source of truth.

Today `picture_decoded` writes `picture_interval_ms_` and then separately stores `play_pass_interval(picture_interval_.ms())` into `pass_interval_us_`, which starts at 20000. `wait_pass` loads only `pass_interval_us_`. So the same fact lives in two atomics. Each write is atomic, but together they are not, so a reader can see a new interval alongside an old pause. I will drop `pass_interval_us_` and have `wait_pass` compute the pause from `picture_interval_ms_` on each pass. The mapping is cheap, so a cached copy buys nothing. I will update the member comment to say the interval drives both the pause and the pictures' return to the sound.

One edge case needs a look. Before the first picture the pause was a hard 20000 µs; now it becomes `play_pass_interval(0)`, and I must confirm that value is what we want for an unknown interval. A test should pin down that value and check that the pause tracks a changed interval. Alongside this, the pacer's local `minus` helper is replaced by a shared `saturating_sub`. Its `sound_missing()` accessor probably has no remaining callers, which I will check before removing it.